The paste benchmark inflates peak memory. It builds both 100,000-row paste texts when it starts and keeps both alive for the whole run, although a real clipboard holds one text at a time. The peak-memory number should show what a real paste costs, with only one clipboard text alive at any moment.

Right now `main` builds two texts up front: `over` for the paste over existing rows and `added` for the paste at the new-row line. It then prints `open_peak_mb` right after. Both strings stay alive through every timed step. So any peak measured there includes an extra full block that no user would have. That matters most now that the TSV parsing reads a row at a time (`TsvReader`), so a paste no longer holds every parsed row. The extra text would hide that saving.

I build `added` only once the cursor is on the new-row line, just before its paste is timed, and reset it to an empty `QString` as soon as `pasteText` returns. I don't touch `over`, because it is what the existing rows get overwritten with. I'd also like to drop it before the new-row paste. I'll check whether anything later still reads it before doing that. The reported peaks should fall by roughly one text's size.